In the tournament menu, Enter should always start traveller entry, the action of Button3, no matter which button has the keyboard focus. That includes after Tab, after a click that leaves the focus on another button, and when the focus is on the quit button. Today the result of Enter depends on where the focus happens to be, so a user who presses Enter out of habit can start the wrong action. A mouse click must still run the clicked button's own action.

When TForm5 opens with showMenu, the focus lands on one of its buttons. Pressing Tab or clicking moves the focus to another QPushButton. Enter should then run Button3's action, but it probably goes to whichever button holds the focus, or does nothing at all. This is the usual Qt behaviour for auto-default buttons, which push buttons are by default in a dialog: a focused one takes Return and Enter for itself. Marking Button3 as the default is the obvious fix, but I doubt it is enough. Qt's default-button handling belongs to dialogs, and the focused button's own key handling can still win. So I plan to catch Key_Return and Key_Enter at the window level, probably with an event filter on the buttons or a window-wide handler, and send both keys to Button3's action. A shortcut might also work, but I want to be sure the focused button never sees the key first.

The edge cases are these. Return and Enter both have to work, since the keypad Enter is a separate key. The quit button, Button19, must not take Enter, which would lead to the quit question. Clicks must not be affected: a mouse click on Button4 still runs the pair-changes action.

The test should use real focus rather than scripted calls. It shows the menu, waits for exposure, activates the window and presses Tab on QApplication::focusWidget(). It checks that the focus has moved to another push button, not Button3, and that Return there runs only the traveller hook. It then presses Enter on Button19 and Return on Button4 and expects two traveller runs. It also checks that clicking Button4 runs "pairs". It replaces the flowWindows() hooks with recorders and resets them at the end, so later tests see clean hooks.